Stopping a network agent today is unreliable. A stop that arrives before the loop begins is lost, so the loop runs on anyway. A stop during the loop's pause waits out the whole publish period. The manager can also delete an agent whose loop is about to run. A stop should end the loop promptly, and an agent must never be freed while its loop is live.

Right now runTCPagent sets alive_ and start_ itself on entry. A stopThread that lands before that is overwritten, and the loop runs until someone stops it again. The pauses are plain queueFullLock_.wait calls for the full publishFrequency_, and stopThread never wakes them. alive_ is also cleared before the final status notification and log, so the manager could delete the agent while it still runs those. I'm following the EventAgent rework. The manager calls markEntering under its lock, and it takes the same lock to stop and delete agents. markEntering flips alive_ with a compare-exchange in setAlive, refuses if a loop is already running, and only then sets start_. That way a stop either clears start_ afterwards or refuses the start. Callers that bypass the manager still work, because runTCPagent marks itself if the agent isn't alive yet. setAlive also counts entries and exits in AgentLoops.

pause() waits with a predicate on start_, and stopThread notifies queueFullLock_, so a stop ends the pause early. A plain spurious wake does not. The period is clamped to INT32_MAX rather than cast blindly. setAlive(false) moves to the very end of the loop, and the destructor uses it too. The manager's start path probably needs to call markEntering and check the result; that still needs a look. Tests should cover these cases. A stop between markEntering and runTCPagent returns at once. A stop during a long pause returns promptly. A second markEntering returns false. The AgentLoops counts balance.